The world map shows each city's details, route and clubs. It gives no way to rent a second home there. It also has no quick way across to the travel page. A player who spots a city on the map has to go elsewhere to set up a base in it. From stage 1, the city panel should offer a second home in any open city that is not the player's home and has no second home yet. The offer should show the weekly rent, the deposit and the hotel cost for comparison, and the button should be disabled when the player cannot afford it. The map header should also open the travel page directly.

Today `WorldMapTab::show_city_detail` fills the side panel in this order: the city itself, then a travel block with hours, cost and route preview, or a no-route note, then the city's clubs with their fees. Money is formatted by a file-local helper `money`, which wraps `fmt_money` in `q`. The panel frame carries the kind "map_panel", and the stylesheet probably keys its look on that name. Renting a second home has no entry point on this page.

I want the offer inside the city panel, placed between the travel block and the club list, so it sits next to the trip cost the player is already weighing. I'll put it in its own private method, `rent_offer(QVBoxLayout*, const WorldCity&)`. That keeps `show_city_detail` readable, and the method can return early when nothing should be shown. The early returns cover these cases: stage below 1, the player's own `home_city`, a city whose `stage_min` is above the current stage, and a city the player already has an entry for in `second_homes`. The map already draws cities that are still locked, so the stage check matters here. Without it the panel would offer a home the player cannot actually reach.

The terms label shows `weekly_rent` and `deposit` from `get_second_home_price`, with `hotel_cost_of` beside them so the player can compare. The button shows `buy_price` and goes through `action_button` with page id "weltkarte". The click calls `rent_second_home(p_, id, gs_.current_week)`. I use `action_button` rather than a plain button so the result handling and page refresh probably match the other actions on the page. The button is disabled when `p_.money < price.buy_price`. Even so, `rent_second_home` should probably keep its own money check, because the player's money can change before the panel rebuilds. The lambda captures the city id by value, since the `WorldCity` reference may not outlive the panel.

Two other helpers are involved. Money formatting is needed in more places now, so I'm dropping the local `money` for a shared `qmoney` next to `tq`. The travel and tour pages can use it too, and the header that declares it then needs `format.hpp`. The panel's kind becomes "panel_box". That name is generic enough for the travel pages' boxes to reuse, so the stylesheet rule has to be renamed to match. The new string keys also need entries in every language: "map_rent_head", "map_rent_terms", "map_rent_btn" and "map_open_travel".

For the header, I'm adding a `dark_btn` named "map_open_travel" that calls `app_.switch_tab("reise")`. It sits right after the location label, so there is a direct jump from the map to the travel page.

Tests should check these things. The rent button is absent for the home city, for stage 0, for a city above the player's stage, and for a city that already has a second home. It appears and is enabled for an affordable open city. It is disabled when money is below `buy_price`. Clicking it adds an entry to `second_homes`, and after the refresh the offer is gone. The travel button should land on the "reise" tab. The existing map tests now share their `Game` fixture with the other world pages, so the new cases can use `g.map()`.